The shell tests pin far more detail than they need to. Each global the field lookup exposes is listed by name, so renaming or dropping any one of them breaks an unrelated test. I want a leaner check that still proves globals resolve without an app while app fields do not.

Right now FieldsPointIntoTheAppAndTheGlobals loops over thirteen global names and expects zarnok_find_field(nullptr, …) to succeed for each. That turns the test into an inventory of the field table instead of a test of how the lookup behaves. The same over-specification shows up in the neighbouring app and controls suites, which I'm trimming in the same way. I could drop the loop altogether, but then nothing would check that globals need no app. So I'll keep a small representative set. vx_Zarnok_iCadeControls and vx_app__updateRate are both globals the suspend test already relies on. c_Image::m_DefaultFlags is a class-scoped name, so it covers a name containing "::".

The negative case, where "f_mode" fails with a null app, stays unchanged. The earlier checks that fields point at &app->f_mode and at the globals also stay unchanged. I'm not asserting anything about the globals I drop from the list. Whether they stay registered in the lookup needs a separate look.